The map-quality tests repeat the same edge-roughness logic twice: one helper measures the step across vertical edges between columns, and a near-copy measures it across horizontal edges between rows. The seam check then keeps two running maxima and makes two separate assertions. This duplication makes the test code harder to read and maintain, and the other test files are being tidied in the same spirit. I want one way to measure an edge in either direction. The seam check must still report which axis has the seam. The coverage of every existing test, including the check that a non-tiling ramp is caught, must stay the same.

At the moment ColumnEdgeStep walks every y and averages the absolute difference between columns x and x + 1. RowEdgeStep does the same over every x for rows y and y + 1. Index 255 is the wrap edge, because Channel::At masks both coordinates with & 255. ExpectSeamless keeps two maxima over the interior edges 0 through 254 and then asserts, one axis at a time, that the wrap edge is no rougher, with the messages "has a seam at x = 0" and "has a seam at y = 0". The two helpers differ only in which coordinate is fixed.

I'll merge them into a single EdgeStep(c, i, rows). It loops j from 0 to 255 and picks the pair of samples by the flag, so the mean is still divided by 256. That lets ExpectSeamless loop over rows in {false, true}. Each pass resets its own roughest value and runs the same 255 interior edges before comparing against edge 255. I'm choosing a bool over a direction enum or a pair of dx/dy offsets because there are only two axes and the call sites stay short. A generic stepping helper would hide the simple intent that is there now.

There are a few edge cases to keep exact. The roughest value must reset per axis, not be shared, or a rough row could hide a column seam. The comparison stays EXPECT_LE, so a wrap edge that equals the interior maximum still passes. The failure message has to come out identical, so I'll build it by choosing "y" or "x" from the flag, keeping "at x = 0" / "at y = 0".

SeamCheckCatchesAMapThatDoesNotTile currently calls ColumnEdgeStep directly. It has to call EdgeStep with rows set to false, over the same x range and with the same EXPECT_GT against the wrap edge. That test is what pins down that the merged helper still measures column edges correctly. A non-tiling ramp must still show a larger step at edge 255 than at any interior edge. Nothing else in this file uses the old names, but I'll check for stray references before building.